Broadcast playback and call handling have three faults to fix and pin down with tests. A broadcast URL is handed straight to Qt's network manager, which will also read local files, program resources and data URLs. Error replies, redirects, truncated bodies and oversized downloads can replace or corrupt the existing play.silk, or get played. Broadcasts are still fetched, and played, after the user signs out. Separately, a call that arrives while the client is returning to its group can leave the client storing a voice session that is already released, so a talk press goes nowhere.

Today the broadcast handler probably takes the URL from the page and passes it to the QNetworkAccessManager that the server owns. It then writes the reply body into play.silk, most likely through a QSaveFile in the server itself, and asks the voice side to play it. Nothing checks the URL scheme, the reply status, whether the body arrived complete, or whether the user who asked for it is still signed in when the reply lands. I am moving the download into its own unit with a byte cap, and these tests define what that unit and the server must guarantee.

The first broadcast test pins the URL gate. Only http and https URLs with a host may be fetched. The test passes a file URL to a real file holding a valid SILK header, a qrc path, a data URL whose payload begins like SILK, ftp, an http URL with an empty host, a bare relative name, and an empty string. It counts the manager's finished signal and expects zero fetches, no play.silk, and no play command to the voice engine. Counting finished on the server's own manager pins the refusal before any request starts, not merely before playback.

The parameterised table pins the reply rules against a local fake HTTP server. It covers a 404, then a 302 and a 300 that carry plausible SILK bodies, a redirect whose Location points at a file URL, a 200 that sends only 2000 of its bytes, and a 200 whose announced length is one over the recording cap. In every case a play.silk already exists with known contents. After the single fetch finishes, the file must be byte-for-byte unchanged, nothing must play, and the directory must hold only play.silk. That last check means no partial or temporary file may be left behind, while the byte-for-byte check rules out writing straight into the target file.

The login test pins that a broadcast belongs to the login that asked for it. A slow reply is still in flight when logout runs. It may finish, but it must not play. A second request made after sign-out must not be fetched at all, so the fake server sees exactly one hit. This fits the wider work in the server, where calls already check signedInFor and page posts carry currentLogin(), so anything late from an ended login is dropped.

The call-race test covers the session store. An incoming call notification raises a session on port 30001 on the network thread, while resetSession on the GUI thread returns to the group on port 30000. With the voice fake's after-raise hook I hold the call's raise open for 300 ms while the reset runs. If release, raise and store are separate steps, the stored session can end up being one the engine has already released. The expectations are that exactly one session is live for 1001, that the next talk press (m_record_insome then m_record_out) goes to that live session, and that it is on port 30000, since the return to the group came last.

Other things have to change alongside these tests. The test file needs the download limits header for the cap constant and the fake HTTP server from the update tests. The fixture probably needs helpers such as waitHeld, which waits without running the GUI thread's events. The voice fake needs setAfterRaise, live, portOf and lastSpeakSession, and those need a look before the tests will build.